When a `fleet` request to a board loses its broker connection before the board answers, the command waits and then reports that the board "did not answer within N s". That blames the board for what was a broker or network drop and sends users after the wrong problem. A lost connection should be reported as the fleet being unavailable, with a message saying the broker closed the connection before the board answered. Each request also pauses for a fixed moment before it is published, which adds delay and guarantees nothing, and that pause should go.

In `BoardRequest::run`, the link is opened with the reply and status topics. The code then calls `link.run` for a fixed 50 ms with a predicate that never fires, and only then publishes the command. After that it loops on `link.run` until a reply arrives or the deadline passes. The loop condition folds three things together: no reply yet, `link.run` returning true, and the clock still before `_deadline`. When `link.run` returns false because the connection dropped, the loop ends just as it would on a timeout. `_reply` is null, so the request goes to `timedOut(started)`. That prints "board X did not answer within N s" along with the last-seen text. The message is wrong. The board may be fine, and the broker is what went away.

The fix is to keep the connection state separate from the reply state. I will hold a `connected` flag, loop while there is no reply, the link is still connected and the deadline has not passed, and store the result of each `link.run` call in that flag. The predicate given to `link.run` only needs to check for `_reply`, because `link.run` already takes `_deadline` as its bound. The old predicate also compared the clock with the deadline, which added nothing. After `_progress.finish()`, the case with no reply and no connection returns `failCall` with `kFleetUnavailable` and the text "the broker closed the connection before board X answered". A reply that arrived just before the drop still wins, because `_reply` is checked first. The timeout path stays as it is.

The 50 ms pause was meant to let retained documents arrive before the request, so that "all" would know the board's nodes. A fixed sleep is a guess. On a slow link it is too short, and on a fast one it is pure delay on every request. I want to drop it rather than tune it. Whether anything depends on those retained node documents arriving before the publish still needs a look. I need to check what `link.open` waits for and whether the progress display, or whatever expands "all", reads the node list only later, while the reply loop is running. If it does, the pause can go with no effect.

There is also tidying I can do while I'm here. The local `fail` helper only forwards its arguments to `failCall`, so I will remove it and call `failCall` directly in `runList`, `run`, `timedOut`, `runWatch` and `runFleet`. The `_progress` initialiser uses `!_put ? false : ...`, which is hard to read, and `_put && (...)` says the same thing clearly. Because of short-circuiting, `parseAddressList(options.words[2])` is still only evaluated for a put, as before.

On edge cases: the loop only starts calling `link.run` if the deadline has not already passed. If the deadline is gone before the first iteration, `connected` stays true and we report a timeout, which is correct. If `link.run` returns false at exactly the same moment the deadline passes, we report the disconnect. That is the more accurate cause.

For tests, I want a fake link that accepts the open and publish, then makes `run` return false without delivering a reply. The command should exit with `kFleetUnavailable`, print the broker-closed message naming the board, and not print the "did not answer" text. A second case should deliver the reply and then report the disconnect, and it must still pass the reply on. A third case keeps the connection up with no reply and should still reach the timeout message.